The scoring run's batch file writes its report with the command interpreter's redirection into "output.txt". That redirection writes through the name. If "output.txt" is a symbolic link, or a second hard link to some other file, the run empties and overwrites that other file. We already avoid this when we write our own working files, but this file is written by a writer we don't control. Before the run, the report's name should hold no link or shared name. Other files must stay untouched, and a report file of its own should be left alone.

Our own writes go through replace_file, which puts a new file in place by renaming. So a link at the target is replaced, and what it led to is kept. The batch file's `>output.txt` doesn't work that way. It opens the existing name and truncates whatever that name resolves to, which could be a symlink's target or the inode shared with another hard link. So the run can't protect the name itself. We have to clear the name beforehand, so that the redirection then creates a file of its own.

I'll add a platform helper, remove_shared_name. It checks symlink_status rather than status so that the link itself is seen, not its target. A symlink (a reparse point on Windows) counts as shared, and that includes dangling links. A regular file counts as shared only when its name count is above one. That count comes from a new per-system file_replace_system::name_count, which returns 0 when it cannot tell. Anything else is left in place: a missing name, a status error, an unknown count, or a plain file with one name. That way the previous report survives. Removing every existing output file would also work, but that throws away the last report for no reason. Failure to remove gives a sentence that names the file and the reason.

ScoringRun::start's write_files step then calls free_report_name after the batch and roster files. The tests should cover symlink, dangling link, hard link, an own file and nothing at all. Each case should pin down that the kept file's bytes are unchanged and that its link count returns to 1. On Windows the symlink cases are skipped, since only administrators can create them there.